The slack report compares a row's difficulty against a hand-typed "HARD" string to pick the tighter slack bound. The editor's solver proof text keeps its own copy of the level names too. If the difficulty names ever change, the bound check would silently fall back to the normal bound. The difficulty words should come from one shared place.

Right now both SlackColumn and SlackWords pick the bound by checking whether r.kind equals the literal "HARD". If it does, they use kSlackBoundHardMs. Otherwise they use kSlackBoundNormalMs. That bound decides whether the column appends "!" and whether SlackWords reports "TIGHT:" along with the bound text. SolveRun::ProofText in the editor has its own local table, {"EASY", "NORMAL", "HARD"}. So the spelling of the difficulty words lives in at least two places. If one copy drifts, hard stages would be judged against the normal bound and nothing would flag it.

I'm having both sites go through DifficultyWord, declared in stagedata/codes.h. Here I compare r.kind to DifficultyWord(kHard) rather than keep the literal. An alternative would be to store the difficulty as an enum on Row, but that would change how rows are built, which is a wider edit. The comparison is probably a std::string against a const char*, and that still works. I need to check that this file includes the header and can see kHard unqualified. A test should confirm that a HARD row whose ms is below the hard bound is marked "!" and "TIGHT". It should also confirm that other kinds still use the normal bound.